Turning off a window's control box also hides its minimise and maximise buttons, even when those are switched on and the window still has a caption bar. Each button should appear whenever the window has a caption and its own setting is on, whatever the control box setting.

In StyleOf, s.minimize_box and s.maximize_box are gated on s.system_menu. s.system_menu is itself s.caption && control_box, so a window with a title and a border but no control box loses both buttons. That happens even though kMinimizeButton or kMaximizeButton is nonzero. The cause is the chaining through system_menu. The fix is to gate each button on s.caption plus its own setting instead. I keep the caption requirement because a window with no caption bar has nowhere to draw the buttons. That covers border 0, and also an empty title with no control box.

I still need to check that the platform layer can actually show min/max boxes on a caption without a system menu. If it cannot, the style mapping there probably needs adjusting. Tests should check that control box off, with a title and both button settings on, gives both boxes. With control box on, behaviour should be unchanged. With border 0, neither box should appear whatever the settings.